Today every device in a run draws its serial number, and its number in the batch, before it hears a single byte. A device that never answers, say an unplugged cable or a port that won't open, still spends a number, which leaves gaps in the series. A unit retried in a later run is also treated as new, with a fresh key and fresh numbers. Numbers should be drawn only once the device has actually answered. A unit carried on from an earlier run should keep its key, its serial and its count of earlier attempts, so the history shows one unit with several attempts.

In `run()`, each device goes through `drawSerial(i)` and then straight to `m_keeper.begin(d)`. The number comes from the `SerialCounter` while the device is still silent, and it is spent whatever becomes of the unit. So I want to split that work. `prepareSerial(i)` keeps only the checks that can refuse a device up front, so it still ends before the port is touched. `drawNumbers(i)` does the real draw. `DeviceRun` calls it through its new `numbers` callback from `deviceAnswered()`, just before the first record, and it returns `UnitNumbers`. If `refused` is set there, nothing more is sent.

Because draws now happen late and on the devices' threads, the counter has to report the drawn row's unit number alongside the serial. A peek mode lets the runner see the next number without spending it. `m_numbersAhead` probably tracks how many draws this run will make before the next device's draw, so a peek or check can account for them. The conversion from drawn value to image bytes, history text and problem goes into `numbered()`, so the check and the late draw both use it. The `erased` flag there still needs a careful look.

For carried units, `exec()` takes the key, serial, bytes and `attemptsMade` from `m_request.units[i]` when a unit key is present. Otherwise it makes a new key and starts the attempts at 0. `begin` receives the carried `batchUnit`. A carried unit that already has a serial must not draw again. Tests should pin down three things. A device whose port fails consumes no number. A carried unit keeps its key and serial and counts one more attempt. A refused draw stops the device before anything more is sent.